The mouse wheel over the calendar grid should do what users expect from a scrolling view. One notch with no modifier moves three rows. With Shift held, it moves three days sideways. With Ctrl held, the cells get bigger or smaller. The vertical scroll bar has to stay in step with the rows. Today the wheel either does nothing useful over the grid or nothing checks it. Regressions here would slip through unnoticed, even though the arrow keys and the today button are already covered.

The existing test for vertical clamping, horizontal scrolling, arrow keys and the today button drives the view through key clicks and checks `ErsteZeile`, the vertical bar and `TagOffset`. It ends with the grid back at row 0. The wheel is not exercised at all. The mapping from wheel steps to rows, days and zoom is meant to sit in the core `GitterZustand`. Wheel events arrive at the grid widget, so they probably have to travel up to the view that owns the scroll bar and the zoom logic.

I'll extend that same test rather than start a new one. The starting state is then known: row 0 and the `TagOffset` left by the earlier steps. I send three notches in turn: −120 with no modifier, −120 with Shift, and +120 with Ctrl, all at a fixed point over the grid. One pitfall is that `QTest` or `sendEvent` would mark the event as synthetic. Qt only propagates spontaneous wheel events from a child to its parent, so the event would never reach the handler above the grid. I therefore build a `QWheelEvent`, flag it spontaneous through `QSpontaneKeyEvent`, and hand it to `QApplication::notify` on the grid. That is the path a real mouse takes.

The checks compare `ErsteZeile`, the vertical bar value and `TagOffset` together as one tuple, so a mismatch shows all three at once. Rows and bar should both be 3. The expected day offset is 4, which probably means three days added to an offset of 1 left by the earlier steps; I should confirm that. For zoom I only assert that `SpaltenBreite` grew compared with its width before the wheel notches, not an exact width. That keeps the test independent of the zoom step size. On the production side, the view's wheel handling still needs a look to make sure it matches this mapping.